The instrument host never sends the plug-in its open request, so it is asked about its category, given a sample rate and started before it has been initialised. Some VST instruments misbehave or fail to load this way. The host should follow the startup order that ordinary hosts use.

Right now the constructor creates the instance, takes its effect pointer and immediately queries flags and, if the synth flag is not set, dispatches effGetPlugCategory to decide whether it is a synth. It then calls instance->start with the sample rate and max block before effStartProcess. Nowhere is effOpen sent. Plug-ins that set up state in effOpen may return wrong answers to the category query or crash when resumed. So I send effOpen right after getting the effect, before the synth check or anything else touches the plug-in.

I'm also replacing the combined start call with explicit setSampleRate, setBlockSize and resume, keeping effStartProcess last. That makes the order visible here instead of depending on what start does internally. I still need to check whether start sent effOpen itself, since opening twice would be a problem. I also need to check that those three methods exist on PluginInstance, and whether the destructor sends effClose to match. A test with a mock effect should record the dispatch order and assert that effOpen comes first, followed by the category query, sample rate, block size, resume and start process.